The login dialog and the table-import window each build the same progress display (two text lines, a sunken frame and a coloured bar) and each map the progress state onto it in its own way. The two copies have already drifted apart: the import window honours the label-indent setting, the login dialog ignores it, and the bar heights differ. Both windows should share one progress display so they behave alike and future fixes land once.

Right now TfrmLogin keeps four raw members, lblProgresso1, lblProgresso2, bvlProgresso and shpProgresso, plus forward declarations of QLabel and QFrame. Its constructor builds them all and hides them, and showProgress sets visibility, text and the bar width as a percentage of the frame width. TfrmImporTab has a near-identical block, except it leaves the labels and frame visible at construction and also sets the second label's indent from label2AtFrameLeft, which the login copy never does. I am moving this into one reusable ProgressArea widget in transfer/progress_area.h that has a show(ProgressState) method. In the header that means dropping the QFrame/QLabel forward declarations, declaring ProgressArea inside namespace zov, and holding a single progresso_ pointer.

I keep ProgressState as the only interface rather than exposing the child widgets, so the views stay thin and the bar-width arithmetic lives in one place. The login comment says the area stays hidden until a download runs. So ProgressArea's default state has to show nothing, while the import window explicitly shows an empty frame at rest. A test should check visibility for each flag combination, check that the bar width follows barPercent, and check the label indent.